When I add channels to the chart and then open files again, or open after the records were cleared, the added channels disappear and only the base channel is drawn. They should stay on the chart over the new records, the same way they come back after a restart.

Right now drawChannelChart and drawGroupChart go straight to m_model.drawChannel or drawGroup. A new load refills the store, and the model redraws only the requested channel or group, so the series the user added are gone. A restart already restores added channels, probably through m_pendingChannels and addPendingChannels. Reusing that same pending list seems better to me than building another restore path. So before drawing, if the model still has rows, was not drawn from the current store generation and has added series, I walk from firstAddedSeries up to and including seriesCount and queue each channel that is at least 0 and not already pending. A generation check in the model, drawnFromCurrentStore, tells a refill apart from an ordinary redraw of the same data. Without that check, every redraw would queue the channels again.

The store can be emptied in between, for example when an open is cancelled. After that, the rows are gone but the series remain. The test should open a file, switch on the time axis, add channels 4 and 10, open again, then clear the records and open two files. It should check the series count, the series channels, the time axis and the row count. It should also cover a restart, and removing both added channels. With none added, the saved memory must not hold "Invalid" and the next start must show one series.